The name checker says nothing when a one-character family name and the first given character together read as an everyday word, as in 马上飞 (马上) or 杨梅花 (杨梅). Parents should hear about this because such names sound like ordinary words. It should be a sound warning that names the word and does not rule the name out. Names like 李清照 and 王子轩 must stay quiet.

Today CheckName reads the name, averages meaning over the given characters, and then runs the two-character pair checks. Those checks only look at the given name by itself. Nothing looks across the boundary between the family name and the first given character, so a reading like 马上 is never caught. I'll add a generated table, kFamilyWords, holding family-code << 16 | given-code entries in ascending order. FormsFamilyWord does a binary search in it, which matches how the other generated tables are searched. I'll keep this separate from the pair-word data because the pair logic works on the given name alone. The curation has to keep real names out of the table, so 李清 never fires. The check applies only when familyLength is 1 and at least one given character exists, so a two-character name like 王维 is still checked. Two-character family names are left out.

The warning is WarningKind::Sound, its text starts with 姓与名的第一个字连读成 and quotes the word, and excludes is false. The data-driven test should check the warning fires for 马上飞 and 杨梅花 with the word in the text and not excluding. It should also check there is no warning for 李清照, 王维 and 王子轩.